With a minimal ffmpeg build, such as the stripped-down builds common on Windows, the frame-size estimate never gets a measured sample. The step that first decodes the sampled parts into an intermediate file fails, so every estimate falls back to having no measurement. That happens both in the live frame-options sampling and in MeasureEstimate. Users of such builds should still get measured estimates, even if getting them is slower. The existing fast path should stay for any ffmpeg that can use it.

Right now Sampling::Run calls DecodeSamples whenever the cached Decoded entry is not ok or the start or duration key has changed. Only if that succeeds does it call EncodeSamples, which works on the decoded file. MeasureEstimate follows the same shape. When DecodeSamples fails, measure stays empty. DecodeSamples probably depends on the NUT muxer and demuxer, the rawvideo encoder and the concat filter, and a minimal build may lack them. On such a build the decode fails every time, and Run retries it on every key change without success.

I'll add a slower fallback that seeks, decodes and encodes the samples to JPEGs in a single ffmpeg run. When DecodeSamples fails, Run marks the Decoded entry as direct, and from then on it goes straight to that slow path and skips the doomed decode attempt. I only set that flag when the decode actually failed: not when it was stopped, and not when the file path was empty. A cancelled run or a missing temp location must not permanently switch a capable ffmpeg to the slow path. The direct path needs its own scratch folder, so I'll use a "direct" subfolder next to the decode file; in MeasureEstimate that is a subfolder of the temp folder. MeasureEstimate also skips the fallback when stop already reports true.

Tests should check three things. A failed decode followed by a non-stopped run uses the direct measurement, and later key changes skip DecodeSamples. A stopped decode leaves direct false. The direct measurement reports width, height and bytes per frame from the JPEGs it writes.